When the backend that reads this filter's output goes away in the middle of a job, the filter is killed without a word, and the user sees no reason for the failure. It should notice the lost connection, stop sending pages that nobody reads, write a clear ERROR line to stderr and exit with a failure status. Then the spooler reports why the job ended.

Today InstallCancelHandler only sets up SIGTERM for cancellation. SIGPIPE keeps its default action. If the backend closes its end of the pipe, the next write from TransPrintData kills the process on the spot. No stderr message appears, so the log shows nothing useful. I will ignore SIGPIPE, which turns the failed write into an EPIPE error that sets the stdout error flag. That flag is what I then check. I also considered checking every fwrite's return inside TransPrintData. Checking std::ferror(stdout) after each page in the RunFilter loop touches less code: one break skips the rest of the pages. For the same reason the final trailer call to TransPrintData is skipped once the stream is in error.

Stdout is buffered, so the broken pipe may not surface until the data is flushed. That can happen as late as after the last page. For this reason, after the loop I call fflush and check both its result and ferror. On failure I print "ERROR: Unable to write the print data; the printer connection was lost" and set failed, so the filter returns 1. One side effect is that the error flag persists on stdout across runs in the same process, so the fuzz harness needs to clear it before each input. A test should close the reader early and expect the ERROR line and exit status 1, with no death by signal.